Today every saved-fields state in the program sits in one hidden global registry, and deleting the object the windows were filled with clears them all through a static call on that registry. Nothing ties a state to the window whose fields it reads. That makes it hard for the program to ask a window what it remembers, or to list a window's stored fields. I want each window to own the saved states of its fields. Forgetting after a deletion should still reach every live state in every window, and a state that has been destroyed must never be touched.

Right now SavedState registers itself in a function-local static vector, liveStates(), when it is constructed or copied, and erases itself in its destructor. forgetAll walks that vector and calls forget on each entry. The copy assignment is defaulted. Because registration is tied to the object's address and not to its contents, this works, but the state has no idea which window it belongs to. The Program side has the same problem: it keeps parallel vectors, typedMemories_ and typedMeasures_, and searches them by form pointer.

I'll make the constructor take the Form whose fields the state reads, store a Holding* taken from window.holding(), and add and remove the state there in place of the global vector. The copy constructor joins the same holding as the original. I can no longer leave copy assignment defaulted, because it would overwrite holding_ while the object stays registered with its old holding, and the destructor would then remove it from the wrong one. Assignment should copy only read_ and saved_, so the object stays in the holding it was built in. The map-of-groups pattern the windows use depends on the copy constructor, since emplace copies a temporary and the copy in the map is the live one. The static forgetAll goes away. The program-wide forgetting becomes Holding::forgetTypedInEveryWindow, which presumably walks every holding. I still need to check how Holding enumerates live windows and that holdings outlive the states they keep.

Callers have to change with this. Every SavedState construction now needs a window, and StoredFields takes the Form as its first argument. Program drops its parallel vectors and derives typedMemories() from each window's holding, along with the measure name through memoryNamed(). I should grep for any remaining forgetAll callers.

The tests need to pin down a few things. States in two different forms, including one that lives as a copy inside a std::map, all forget when the global forgetting runs, and a later mark counts as changed again. A state destroyed in an inner scope must not be reached by the forgetting, which checks that removal from the holding works. Marking a single entry should keep the others' marks as before, now with a window attached.